When the signing store opens a database file that does not exist yet, the file ends up readable by every user on the machine, and so do SQLite's -wal and -shm companion files. Newly created store files should be readable and writable by their owner only.

Right now SqliteSigningStore::open creates the parent directory and then hands the path to penwell::sqlite::connect with SQLITE_OPEN_CREATE. SQLite creates the file at 0644 less the umask, and it gives the -wal and -shm files the same mode as the main file. So the simplest fix is to create the file myself first with ::open, O_CREAT and mode 0600, then close it at once. SQLite then opens an existing owner-only file, and its side files follow that mode. Calling chmod after connect would leave a window in which the file is readable by others. Changing the umask affects the whole process and is racy when other threads are running.

If the ::open fails, I ignore it. connect will hit the same problem and report it through the existing error path. O_CREAT does not change the mode of a file that already exists, so store files created before this fix keep their old mode. The ::open and ::close calls probably need <fcntl.h> and <unistd.h>, so the includes need a check. A test should open a store at a fresh path and assert that the file's mode is 0600. After a write, it should also check that the -wal file has the same mode.